The autopilot still carries leftover tuning and debugging hooks that read environment variables. PILOT_TUNE and PILOT_WHO can silently rewrite one member's traits in the player family, PILOT_TRACE prints per-decision lines to stderr, and the attempt loop prints hit causes under PILOT_DEBUG. Play should depend only on the built-in family and the level, with no hidden switches or stderr output. Target choice is also slower than it needs to be because it tests every ship place for every gun. It should choose exactly the same places, only faster.

Today player_family() copies FAMILY into a static vector. If PILOT_TUNE is set, it parses six comma-separated values with sscanf into the traits of the entry picked by PILOT_WHO, or entry 3 when that is unset. Nothing checks the index or how many fields parsed, so one stray variable changes the players for the whole run. choose_way prints a trace line when PILOT_TRACE is set and t is past it. In play_attempt, a before_shots vector is copied from enemy_shots on every tick only so the PILOT_DEBUG branch can guess a hit cause. I am removing all of these. player_family() will just return FAMILY, the cstdio and cstdlib includes go, and the per-tick copy goes too, so the hit branch only returns Outcome::Hit. Some other code may still read these variables, so I still need to search the project for them.

In choose_target, for each forecast step the inner loops call inside_enemy for every place from low to high, for both guns. They keep the place nearest to here, using a strict less-than. The places where a gun sits strictly inside an enemy's columns form one contiguous run. The first is floor((p.x − gun)/SHIP_STEP)+1 and the last is ceil((p.x + ENEMY_SIZE − gun)/SHIP_STEP)−1. I intersect that run with [low, high], and clamping here into it gives the nearest place directly. This stays correct at exact boundaries: when p.x − gun is a multiple of SHIP_STEP, floor+1 skips the touching place, and ceil−1 does the same on the right. That only matches the old loop if inside_enemy really treats x as strictly between p.x and p.x + ENEMY_SIZE, and if its y test is already covered by the break and continue just before. I need to confirm both before relying on it. The division also has to happen in floating point, which it does if p.x is a double.

Tie handling should be unchanged. Within one gun the run is contiguous, so the nearest place to here is unique. Across the two guns, LEFT_GUN is checked first and the strict less-than keeps it on a tie, just as the old scan did. An empty run (first > last) is skipped for that gun.

A test should check that the new computation agrees with a brute-force inside_enemy scan. It should cover enemies straddling low and high, enemies exactly aligned to place boundaries, here inside, left of and right of the run, and ties between the two guns. Another test should check that setting the old variables no longer changes player_family() and prints nothing.